The record chart's legend sits inside the plot area's top-right corner, but it does not show its entries properly. With two traces, the entries should stack one per row. Instead they are laid out side by side, or they spill into a column outside the legend's box. The legend also keeps its old size when a series is renamed, so a longer title no longer fits. The legend should stay within the plot area, list each entry on its own row, and resize whenever the plot area moves or an entry's title changes. That keeps the chart tidy and readable.

Right now PlaceLegendInPlotArea detaches the legend, aligns it with Qt::AlignTop and sets no background. It then connects plotAreaChanged to a lambda. The lambda takes the legend's effectiveSizeHint, clips its width to the plot area and sets its geometry 4 px in from the top-right corner. Top alignment lays the markers out in a row, not a column. The lambda runs only when the plot area changes, so a renamed series leaves the old geometry in place. The size hint is cached by the legend's layout, so even a later call could read a stale size.

To get one entry per row I switch the alignment to Qt::AlignRight. A detached legend with vertical alignment stacks entries from the bottom. When the next entry would touch the top edge, it starts a new column, and that column lies outside the box. The legend's own preferred height leaves no margin for that test, so a box of exactly that height breaks into two columns. I add a fixed slack constant to the height rather than computing the layout's internals. A fixed margin is crude, but it is simple and keeps everything in one column.

I move the placement into a free function, PlaceLegend, that takes the chart. It reads plotArea itself, so one routine serves both triggers. It first calls legend->layout()->invalidate() so the size hint reflects the current titles; that needs the QGraphicsLayout include. Besides plotAreaChanged, I connect each series' nameChanged to it through a queued connection. That way the legend markers update their labels before I measure. Only series attached before this setup get the hookup, so a series added later would need the same connection; that is worth checking in the callers. Both connections use the legend as context, so they die with it. Fonts affect the measured size, so the window font's fallbacks matter, but that is handled separately.

A test should let the event loop run briefly so the queued placement happens. It should then check that the legend's geometry lies inside the plot area and that its height holds both entries stacked, at least two rows of about 16 px each.